A message send currently stays inline only when the selector's entry sits exactly where its probe starts in the class's method cache. If another selector took that place first, even when the wanted entry is the very next one, every send goes out of line through the full probe. In classes with many methods this collision is common, so warm sends pay a needless function call. Warm sends should stay fast when the entry is one step further along. Every selector must still find its own implementation whatever probe position it ends up in.

Right now `dispatch` loads the entry at `cache->start(sel)` and compares its key with `cacheKey(sel, sig.code)`. For a signature with code 0 it also compares the `sig` pointer. On a match it calls the imp. On any mismatch it tail-calls `dispatchOn`, which walks the whole probe and then, on a real miss, calls `impSlow` and jumps through the result. `insertEntry` fills the first free entry starting at `start(sel)` and stepping with `next`. So a selector whose home slot was taken lives at least one entry later, and every warm send to it leaves the inline path.

The cheapest fix is to check one more entry inline. If the first key does not match, I load `cache->at(cache->next(offset))` and compare again. Only if that also fails do I branch to `dispatchOn`. I compute the wanted key once, keep a pointer to whichever entry matched, and run the shared `sig` check and the imp load on that pointer. I keep the `__builtin_expect` hints so a hit on the first entry is still the straight-line path, and the second entry costs one extra compare and load on that cold branch. I won't unroll further or loop inline. Each step grows every call site, and the rest of the probe already lives out of line in `dispatchOn`, so two entries is the limit. `dispatchOn` still rescans from the start, which is redundant for the first two entries but keeps it simple and correct.

`next` masks with `mask`, so the second entry wraps at the end of the table. With a capacity of one, `next` returns the same offset. That just repeats the check and is harmless. A `sig` mismatch on the matching entry still goes to `dispatchOn`, which compares keys only when the code is nonzero, as before.

`start` and `next` return `std::uint32_t` today, and `at` takes one. Inline, that costs zero-extensions before each address add. I want them to return and take `std::size_t`, dropping the `static_cast`s. That touches the callers too: `probe`, `insertEntry`, `MethodCache::create`, and `forEachEntry`.

I also want `dispatchOn` to keep no stack frame on a hit. The `impSlow` call followed by an indirect call keeps a frame alive across the whole function. So I move that tail into a new `[[gnu::noinline, gnu::cold]]` helper, `dispatchSlow`. Then both exits of `dispatchOn` are tail calls, and the frame cost lands only on real misses.

A test should fill one class with many selectors, 96 say, each returning its own index, and send to each one several rounds in a row. The first round warms the cache and later rounds hit it. Whether each selector lands on its first entry, the next, or further on, it must return its own value. That guards against the second-entry path calling a neighbour's imp.